When another running Corvantix holds a case file's lock, the question shown to the user names only the user and the host. A lock made on another computer gives no way to judge whether it is still real or left behind by a crash there. The question should also say since when the lock has been held, so the user can decide whether to go ahead.

In this header, CaseLockHolder carries the user, host and pid of whoever holds a lock. heldElsewhereQuestion builds "'PATH' is open in Corvantix for USER on HOST." and then the action question. The header comment says a stale lock from a crashed program is taken over silently because its process no longer runs. That is only something this computer can check. For a lock made on another host there is no telling whether its program still runs, so it must never be taken over automatically. The user is left to decide, and needs to know how old the lock is to do that. I add a QDateTime since to the holder, include QDateTime, and reword the comments so they describe the new message "… on HOST since TIME." and the rule for foreign locks.

The implementation probably needs to write the time into the lock file when it is taken, read it back in heldElsewhere, and format it in the question, likely with the same display helper the recovery window now uses. Locks written before this field existed have no time. The question should still read sensibly when since is invalid, probably by leaving the phrase out. Tests should pin down that a lock naming a different host is not taken over even when its pid is absent here, and that the question contains the formatted time.